The reader decides in two separate places whether an end tag closes the innermost open element: once on a fast path for plain `</name>` tags, and once in the general name check. The two copies state the same rule in different ways. The fast path also only works for names shorter than a chunk, and it loads whole chunks at both the tag and the open element's name. I want one definition of "this end tag closes the innermost element" that serves both paths, without changing which documents are accepted, including the quoted-name cases.

Today `find_plain_end_tag_end` loads one chunk at the end tag's name and masks it for `>`, white space and quotes. It takes the first stop as the name's end and requires that stop to be a `>`. It then loads a second chunk at the innermost open element and compares the first `size` bytes by mask. Finally it checks that the open element's name is followed by white space or `>`. `innermost_name_is` restates that rule with an explicit bounds check and `same_bytes`. It then works out the quote cases through `holds_white_space_or_quote`, a helper that goes byte by byte for names of up to 8 bytes and uses a chunk search for longer ones. The same rule, "the open element has these bytes, followed by white space or `>`", lives in two forms. The fast path's form also gives up on any name that has no stop within a chunk. I still need to check whether loading a chunk at both offsets depends on padding past the end of the document.

I plan to pull the shared rule into one helper, `closes_innermost(name)`. It will hold the empty-stack check, the bounds check, the byte comparison and the test for white space or `>` after the open element's name. Each caller then only adds its own part. The fast path finds where the name ends with a character-class search from `name_offset`, using a class named `NameEnd` that I still have to define with the same stops as the old mask. It rejects an empty name, a missing stop, or a stop that is not `>`, and then asks the helper. Because its name holds no white space or quote, passing the helper is enough. This also removes the chunk-size limit, so long names stay on the fast path.

`innermost_name_is` becomes the helper plus its extra rules. A name that holds white space names no element. If the open element's name is followed by `>`, the match holds only when the name has no quote or `closes_every_quote(name)` is true. That gives `<a"b>c">` its full name. `holds_white_space_or_quote` is then no longer needed and can go. The white space test already runs first, so the quote test can be a plain `find_first_in<Quote>`. Reading `document_` at `innermost() + name.size()` is in bounds only because the helper must check the length first, so the helper has to reject a document that ends right after the matched bytes.

Edge cases to keep: an empty name, as in `</>`, is not a match. A tag cut off at the end of the document without `>` must not be taken as plain. A prefix such as `</a>` against `<ab>` must fail. `<a x="1">` closed by `</a>` must succeed.

Tests should cover those cases. They should also cover a name longer than a chunk on the fast path, `</a b>` being rejected, and `<a"b>c">` not being closed by `</a"b>`, whose name stops at the first `>`. Against an open element written `<a"b >`, the quote rule must not block the match.